The round view in the diary window shows only the speed of aiming. Its explanation talks about it loosely and does not say when a dash appears instead of a number. Now that the diary also knows the child's reaction time for a round, the view should show it next to the speed. It should also explain plainly how the speed is counted, that it compares the child only with themselves, and when it is missing: fewer than five hits, or a round recorded before the game started counting it.

Right now showRound sets m_throughput from one string. It fills in throughputText(round.figures.throughput) and appends a fixed explanation: the number compares the child with themselves, misses are in their own column, and no norms apply. The figures now compute the speed as effective throughput over a whole round, from the start point, the centre, the click offset and the moment the pointer first moved. A reaction time comes out of the same calculation, and the CSV already gets a column for it.

I build the first sentence separately. I append the reaction time via timeText only when round.figures.reactionMs is present, so older or short rounds don't show an empty "время реакции". Then I rewrite the explanation to match the new definition: the speed comes from where the clicks landed and how long the hand moved the pointer. It also says when a dash appears. The "fewer than five hits" threshold has to match what the figures code actually enforces, so I should check it there. I should also check that the reaction time is empty whenever the speed is empty. A test should pin down the label text both with and without a reaction time.